Sorting entries by count in the coder is slow when there are many entries. For each new entry, the insertion step walks backward one element at a time to find its place. It should find the position faster while keeping the same stable, highest-count-first order, so that results stay identical.

Right now insertByCount copies entries[i] aside. It then walks j down from i, shifting each earlier entry up while that entry's count is strictly below the moving count, and drops the moving entry into the gap. The search is linear. Since the caller builds the order incrementally, entries [0, i) are already sorted descending, so I can binary-search instead. I'll use std::upper_bound with a comparator that orders by count descending (a.count > b.count). That returns the first position whose count is strictly less than the moving one. Entries with equal counts stay ahead of it, which is exactly where the old loop stopped, so stability is kept.

Then std::move_backward shifts [place, i) up by one and the saved copy goes into *place. When place equals i, nothing moves. I'll state the sorted-prefix precondition in the comment. A test should check that output matches a stable descending sort, including runs of equal counts and already-sorted input.